Two rules of the load import live only inside dialogs. One decides whether pasted text counts as a table. The other turns the table's rows into loads. Today they can only be checked by driving windows, so each edge case needs a slow GUI test. The number-entry checks are also a hard-coded list that is awkward to extend. I want these rules checked directly and quickly, with the number cases kept as editable data. The GUI tests should then keep only what needs a window, so every rule is still pinned down without paying for it twice.

At present the dialog unit tests cover three window-free pieces: the Windows-1252 code page, `CEditNumber`, and `CPartialValues`. The `CEditNumber` tests have two parts. One is a round trip over a fixed set of doubles, which is why `<limits>` is included. The other is a loop over bad strings. Neither is easy to grow. Whether a paste is accepted, and how its rows become loads, is checked only through `CClipboardImportDlg` and the loads list in GUI tests. Those tests paste text, click buttons and read the grid. The checks are slow, and a refused row of eight cells needs a whole modal round trip just to be seen.

The plan is to rely on the two rules being callable without a window. `CClipboardTable::Accepts(text, limit)` says whether a paste is a table. `CLoadTableImport::AppendRows(text, list)` appends loads and returns how many it appended. The tests here can then state each rule directly. I prefer this to adding more cases to the GUI suites, which would only deepen the cost I am trying to cut. Once the rules are covered here, the GUI tests can drop their duplicates. The eight-cell paste, the comma-to-point conversion test and the longer list of refused field values can all go. Only what needs a real widget stays there: keyboard paste, focus staying on a refused field, and the prompt's parent.

For `Accepts`, the edge cases are these. The first row must have exactly seven cells, so six and eight are both refused. A single row with no line end is accepted. Empty text is refused. The carriage-return count must stay below the limit: with a limit of 4, two CRLF rows plus one `\r` pass, while the same rows plus `\r\r` do not. This matches how the dialog refuses a paste with `kMaxRows` carriage returns.

For `AppendRows`, one mixed text covers several cases. A good row comes first. The next row holds "2,5", "x", "1e999", "nan" and "-inf". Then comes a row with an empty name, and after it a trailing "D". The count must be 2, so a nameless row ends the import and nothing after it is read. In the second load, any cell without a finite number counts as 0. "2,5" gives 2, so the number is read from the start of the cell, not refused. This is why the comma conversion matters to users. I also check that the load at position 1 keeps `m_dY1` at 0, because import does not normalise.

I will move the number cases into a case table read with `testsupport::CaseTable("dialogs/numbers.txt")`. Each line pairs the text shown with the text typed, and "refused" marks a refusal. One loop checks three things. The text formats as expected. The formatted text parses back to the same double, sign of zero included. A refused parse leaves the value at 7. The table holds more than 20 cases, which guards against a file that fails to load.

I will cut `PartialValues` down to the cancelling-ordinates case, where the limit 0 is left out and the partial sum 5 stays. The running sums either side of 10 m are said to be checked in the explorer's window, which I still need to confirm there. The new headers, `TestSupport.h` and the data file must be present in the test build.